The input list accepts only files. A dropped or added folder is silently skipped, so people with many release-notes files in a directory tree must add each one by hand. Folders should be accepted as inputs. Their files are read, and the list and names line say how many files each folder had, how many were read, were not read, or held no notes. A folder should count as changed when a file in it comes or goes.

The main window header keeps a mReadFileStamps hash of QPair<qint64, qint64>, holding size and modification time for each read file. It has nothing that represents a folder. Over in the input code, AddInputItems drops anything where isDir() is true. TableBuild::Build is being taught to expand folders, to return a FileStamp for each file, and to return a BuiltTable::Input summary for each input. So the window should store those types directly, not re-derive pairs. I switch mReadFileStamps to FileStamp and include TableBuild.h for it. I add mFolderInputs to hold each folder's counts and mWatchedFolders, a QSet, to hold every folder under the given ones for the file-system watcher. I also add mFolderChanged to flag that a file appeared or vanished since the last read. A showWhyFolderFilesNotRead(int row) helper will explain, for a folder row, why its files weren't read.

Edge cases I need to handle: a folder that was never read carries no counts, and nested subfolders must be watched. The watch set also has to be refreshed after each build. A test should check that a folder's counts for files, read, not read and without notes match what Build reports.